The support code behind the array and tagged-stream suites has grown wordy and repetitive. The tagged-record writer and its checker each spell out the same handle, float and text formulas, so a change to one can silently leave the other expecting different values. The fault sweep scatters its give-up check and cleanup across the loop, and the object-byte reader and comments are longer than they need to be. I want these helpers tightened so each expected value is defined once, without changing what any test writes, checks or reports.

Today WriteTaggedRecord picks a writer by i % 6 in a switch, and ExpectTaggedRecord recomputes the same values inline: the handle as i * 513 + 4, the float as i times 0.25f, and the text as "pooled " plus i % 11 for kind 4 or i % 13 copies of 'f' for kind 5, "" otherwise. Those formulas live in two places. I plan to give the handle, the float and the text each a small file-local helper in the anonymous namespace, and have both the writer and the checker call them. The text helper also returns "" for the non-string kinds, which is exactly what the checker wants from GetString, so the three-way conditional goes away. The writer becomes a run of single-kind ifs keyed on kind; only one can match, so each record is still written exactly once.

SweepFileFaults currently loops forever and checks failFrom >= 100000 at the top, breaks out when the injected fault never fired, and returns failFrom - 1 after the loop. I'll put the bound in the loop condition, return failFrom - 1 right where the not-fired case is detected, and after the loop report "the fault sweep does not end" and return failFrom. At the bound the old code returned 100000 after the failure; the new one also exits with failFrom at 100000, so callers see the same value.

The closing of the database needs care. Now db.reset() runs inside the StderrCapture scope, followed by an explicit closingReports.Stop(). I'd rather let scope order do it: declare the capture first and the database after it, so the database is destroyed, and reports what fails while closing, before the capture ends. That leans on StderrCapture's destructor stopping the capture, which I should confirm. It also means constructing qvt_DatabaseReprFile outside the try; that's fine as long as its default constructor doesn't throw the injected failure, which it probably can't since no file is touched yet, but it still needs a look. The same applies to the reader, whose construction moves out of its try. Resetting file to an empty qvt_File now comes after the fired check; on the early return the handle is released when the iteration's locals go out of scope, so the file is still closed before any later step.

ObjectBytes keeps its behaviour: it sizes the buffer from the space's length, seeks to 0, and expects a read of the whole length, skipping the read and comparing 0 to 0 when the space is empty. Folding that into one EXPECT_EQ removes the nested if. In the FaultyFile comment I only reword, keeping the meaning that every change from the N-th on fails while reads keep working.

With the helpers the file likely no longer needs cstring, qvt_FileRepr.h or qvt_Linkage.h; qvt_FileReprLocal.h should bring in the base class, but I'll confirm the build is clean after dropping them rather than assume it. Other support files are being trimmed in the same spirit, but this file's interface stays the same, so callers need no change.

No new test is needed: this is behaviour-preserving. What should hold is that the tagged-stream suites pass unchanged, which pins that writer and checker agree on every record kind, and that the fault sweeps return the same counts and still flag a runaway sweep.